Today the default limit tables (day, AM, PM, lesson-time and gap limits for the school preset) can only be had by writing them straight into the live system. There is no way to see what the defaults would be without overwriting what the user has set. Other code, such as size checks or a compare against the current settings, needs those values on their own and must leave the system untouched.

Right now SetDefaultKsTable takes Sys() and, for every row j from 1 below kLimitTableSize, works out the day, AM, PM, Lt and Gap entries from schoolDayBasis() and stores them straight into s.KsDay, s.KsAM and the rest. The calculation and the write are one step, so nothing can read the defaults without changing the system. My plan is to move the calculation into a function that returns a value: a small struct holding five LimitTables, zero-initialised so row 0 is 0. The header needs model/timetablesystem.h for LimitTable. SetDefaultKsTable then becomes a copy from that struct. I could have kept one function with an output-pointer argument, but a returned value is easier to use on its own and easier to test.

There is one edge case I must keep. The old loop starts at j = 1 and never touches row 0 of the live tables. So the copy back also has to start at 1 and leave row 0 as it is, and not copy whole arrays, even though the struct's row 0 is 0. I'll add a comment saying so. A test should check three things. The returned tables match what SetDefaultKsTable writes for rows 1 and up. The struct's row 0 is zero. Calling SetDefaultKsTable leaves any existing row-0 values unchanged. Callers of the new function still need a look to confirm they expect the preset as it stands at call time.